There is no way to open a saved game record. The 読み込み entry in the File menu is greyed out. The program also accepts nothing on the command line except the port and drive options. Users should be able to resume a saved .csa/.kif game, both from the File menu (with the standard Open shortcut) and by naming the file when starting the program.

Today main accepts --port DEVICE and --drive, and anything else prints the usage line and exits with status 2. On the window side, the 読み込み action is created disabled and has no handler. I'm wiring the menu to a flow handler that asks for a file through a dialog. For startup, main needs to take one positional argument. The rule is: a first argument that doesn't start with "--" becomes the file. A second such argument, or an unknown option, still falls through to the usage line, which gains [FILE]. The header comment gets the same addition.

I could call hiraku on the record right after w.show(), but that runs before app.exec(). If the file is refused, the message box would pop up outside the event loop, where the --drive Soujuu driver probably can't see or answer it. A zero-delay QTimer::singleShot parented to the window defers the open into the loop. The lambda captures the window by reference and the filename by value, which is fine because w outlives exec. The window test should pin down that an opened record with the second player to move resumes correctly. That means the start panel is hidden, the board is turned, the computer's last move is marked, it's the user's turn, and the kifu text matches. The menu test should expect the new caption, the enabled state and the Open shortcut.